Labels in the counter instance window (the index and description read-outs, their captions, and the history "Count" label) render whatever text they get with Qt's automatic format detection. If an agent sends an index or description string that happens to look like HTML, it is drawn as markup instead of as the literal characters the device reported. These labels should always show their text verbatim, in the same way as the other windows, so operators see exactly what the agent returned.

Today every label in this window is a bare QLabel: ST_Index and ST_Descr start empty, the captions come from setup_.IndexCaption and setup_.DescrCaption, and HistoryLabel makes a "Count" label. QLabel's default text format is Qt::AutoText, so any later setText whose content passes Qt's rich-text heuristic is parsed as HTML. ST_Index and ST_Descr are the ones that worry me. They probably show values tied to the selected row of IndexList, which come from the agent. A description containing tags or entities would be reformatted or partly vanish, and it would not match what the device holds.

I want one shared helper that builds a QLabel already set to plain text, and I want this window to use it everywhere it now calls new QLabel. That keeps the rule in one place. The alternative is a setTextFormat(Qt::PlainText) call after each construction, which is easy to forget on the next label someone adds. The counter, time, about, main and SNMP config windows, and the edits panel, are moving to the same helper. So this file only needs the new guibase include and the swapped constructions. The empty read-outs are created with QString(). The text format is a property of the label, so it stays in force when the text is set later.

The index caption and the "Count" label use setBuddy; the description caption does not. I should confirm that buddy focus still behaves the same under plain text, although none of the captions in this file visibly carries a mnemonic. The object names and StyledPanel frames stay as they are. A test should put a markup-looking string into ST_Descr, then check that textFormat() is Qt::PlainText and that the text comes back unchanged. It should also check that the HistoryLabel result is plain text.